The web page's counting loop, which drives the heat map, watchpoints and breakpoint stops, carries its own copy of the interpreter's step semantics. It expands the instruction table itself and does its own jump, stop and bounds handling. Every change to the interpreter's reference loop now has to be repeated there by hand, and a missed one makes the page's stepping quietly disagree with real execution. The counting run should use the same reference loop as everything else and stop at the same places it does today: on a changed watch, at a breakpoint, at a key read with no key waiting, and at the step limit.

Right now Trace walks `prog` itself. It checks for a wall or a key read at each position, snapshots the watched values, bumps `heat[n]`, and then runs a switch built from VEK_INSTRUCTIONS and VEK_CONTROL with local JUMP and STOP macros. Afterwards it advances `n`, compares the watches, and works out `trace_at` with its own rules, including a `Target(n) == kEndPos` test. That is a second interpreter. The reference loop's step-bounded `Run` already handles key reads through `key_hook`, breakpoints through `stop_before` (skipping the start position via `count > 0`), the step limit, and it reports where it stopped in `stop_at`. The only things it lacks are counting steps per position and stopping on a watch change.

So I want to give the reference loop those two abilities and have Trace configure it and call it, rather than keep the copy. I'm adding a `step_counts` array that the loop increments for each step it runs, and a `step_hook` it calls before each step but the first, where false stops the run right there. Trace then saves the current `stop_before` and `key_hook`. It sets `stop_before` to `walls` only when `breaking`, and sets `key_hook` to KeyWaiting. It installs the hook only if `watching` and `watch_count > 0`, points `step_counts` at `heat`, calls ExecVekSteps, and afterwards clears the new hooks and restores the old ones. `trace_at` becomes `stop_at`. I restore rather than null `stop_before` and `key_hook` because other parts of the page probably set them for the fast loop. I also need to confirm ExecVekSteps really dispatches to the step-bounded reference `Run`, which is why the new include is there, and that decode.h and instructions.h are no longer needed here.

The hook is a plain function pointer with no context, so the snapshot can't stay a local in Trace. I'm moving `before[16]` to file scope next to `watches`, filling it once when the run starts. The Unchanged predicate compares every watched value against that snapshot. Comparing against the start of the run, not the previous step, gives the same stopping point, because the run stops at the first step after which anything differs. The position is also the same: the old code stopped after the changing step with `n` already advanced, and the new check fires before the next step, at that same `n`.

Some edge cases need a look. If the changing step is the last one, or it leaves the program, the hook is never called and the run ends the normal way. The old code mapped that to -1 through `Target(n) == kEndPos`, so I need to check what `stop_at` holds when the program runs off the end or stops. If the step limit and a change happen together, `count == max` and the hook are tested in the same condition, so either reason reports the same position. An empty watch list installs no hook at all. Heat is counted only after the stop checks, so a position the loop stops before is not counted. The old loop behaved the same way.

Tests should pin down that heat totals equal the returned count. They should check that a watchpoint stops right after the changing step with `trace_at` at the next position, and that a breakpoint at the start position is skipped while a later one stops the run. A key read with no key waiting should stop before the read. A run hitting `max` should report its position. And after Trace returns, `stop_before` and `key_hook` should hold their previous values while the two new hooks are cleared.